ResultsStore is handed an opaque window-owner pointer only so that its error boxes have a parent window. That ties the results code to a GUI notion that the command-line tool cannot supply. The store's error and warning messages should go through whatever presenter the front end provides, with no window handle involved.

Today ResultsStore keeps `m_owner`, a `const void*` window handle. Both constructors take it, defaulting to nullptr. The only use is to pass it to `messageBoxText` with a `kMbOk*` style. This happens when openForReading finds that the data and index files are not a consistent pair, and when deleteCurrent fails to delete a file. Windows message-box styles and an owner handle are a GUI detail inside core code. On the command line the owner is always null, and the box cannot be routed anywhere useful. I'll drop the parameter and the member. Those two messages will go through `presenter().ask` with `MessageKind::kError` and `MessageKind::kWarning`, carrying the same texts and titles.

Threading the owner through presenter state instead would keep the coupling, so it goes entirely. Callers that passed an owner need a look, as does WordChange, which has the same pattern. The CLI save and export helpers now take a `Prompter` explicitly and pass it to the confirm functions. A test should check that an inconsistent pair reports an error through the presenter and returns false. It should also check that a failed delete reports a warning and still resets.